The tool only writes cue sheets for the folders named on the command line. Anyone with a music library has to list every album folder by hand. Users want an opt-in `--recursive` switch that also writes sheets for every album folder below the named ones.

parse_command_line walks argv. It sets line.utf8 for "--utf8" and line.extended for "--extended", and it pushes anything else into line.names. So "--recursive" would be taken as a folder name today. I add a matching strcmp branch that sets a new line.recursive flag, placed before the fallback into names. That keeps the same option style as the others and needs no parser library. The option is order-independent like the existing ones. print_help also needs a line describing the switch, in the same format as the utf8 and extended entries.

The CommandLine struct probably needs a recursive member that defaults to false. The code that processes names still needs a look: it has to descend into subfolders when the flag is set, and the details of that walk are decided there. Tests should check that "--recursive" sets the flag and is not added to names, that it stays false without it, and that the help text lists it.